The UUID store's plist is still opened by its path, unlike the other files kept in the data folder. It should be read the same way they are, by the data folder's own descriptor, so a link at its name or at its folder's place is never followed.

Today loadUuidStore frees any previous root, records loadedPath, and opens the path with QFile. When the open succeeds it reads everything and parses the plist only if the bytes are non-empty and under 1 << 31. The device list, volume detection and volume state code are moving to platform::readDataFile, which reads through the data folder's descriptor. This reader is left on the plain path, so it follows whatever sits at that name. I switch it to readDataFile too. I pass the store's enclosing folder name, taken from lastComponent(parentPath(path)), as the subfolder, the file's last component as the name, and (1 << 31) - 1 as the cap, so the existing size check stays consistent.

This assumes the store's path always sits exactly one folder below the data folder. That needs a look at where the path is built. A read failure of any kind should behave like the failed open did before. Tests should pin down three cases: a normal store loads its root, a missing file leaves root null, and a link placed at the store's name or its folder is not read.